A T-SQL procedure compiled to a PL/pgSQL function runs an OPTION (RECOMPILE) query as written. Conditions on parameters alone, such as "@Hosp = ''", stay in the query, so PostgreSQL plans one generic form and cannot use the filtered indexes. That query needs one form per way those conditions come out, with the right form chosen on each call.

Today the compiler turns a condition like "@Hosp = ''" into SQL text whose result is the same for every row (rowConst), but it leaves that text in the query. The plan PostgreSQL caches then has to cover both outcomes, and the catch-all OR patterns lose their index use. I am giving the header two hooks. The first, collectDecisions, lets the compiler gather each distinct row-constant, non-aggregate comparison or IS NULL. The second, assumeDecisions, tells it to treat each of those conditions as a given true or false, folding it to a literal. A private decided() helper does the work at the points where compare and IS NULL produce their result.

The translator compiles once to collect the decisions, then recompiles once per combination, up to four decisions. Past that, or with none, it keeps the query as written. Handling "<>" as NOT of "=" means "a <> b" and "a = b" count as a single decision instead of two. NULL results fall back to the original query. A test should check that each form folds its conditions correctly and that the right form runs when a parameter is empty or NULL.